The "about" page hard-codes "KOLVEN version 1.0" in its rights line, so the version it shows can drift from the real build version. The page should always show the actual version of the program being run, with no manual edit needed at each release.

In aboutLines(), line 5 is a literal French string that ends in "KOLVEN version 1.0". Nothing ties that text to the build. Each time the version changes, someone has to remember to edit this string, and the about page goes out of date whenever they forget. The fix is to append a version macro to the literal with adjacent string-literal concatenation, giving "…KOLVEN version " KOLVEN_VERSION. That keeps the PageLine entry a plain compile-time string, and the surrounding initializer, colour and Placement::Centred stay the same. Formatting it at runtime with std::string would be heavier for no gain.

This only works if KOLVEN_VERSION expands to a string literal and is visible in this file. I still need to check where it is defined, probably in the build system or a generated header, and include that header here. A test should check that line 5 of aboutLines() ends with the configured version string.